Progress from scrutinising a development reports only how many columns are done, so a caller cannot show a fraction or bar without working out the column count itself. The scrutiny progress sink should report the total alongside the count done, in the same shape other long jobs use. The whole-file-in-memory entry point should leave the library, since only tests and the fuzzer need it.

Today `ScrutinySinks::progress` is a `std::function<void(qint64 done)>`. `scrutinize` calls it from two places: the loaded path after each block, with `first - 1 + m`, and the read callback handed to the reader, which takes only the count done. A caller drawing a bar has to find the column count by other means. I'll make the sink the shared `Progress` type from `base/progress.h` and pass `c.n` as the total at both call sites. `c.n` is the count `scrutinize` already holds, so the numbers stay consistent with the counts it builds. The reader's callback gains a second argument of its own, which it ignores. I'll still call `handOn()` before reporting, so ordering against the prize-code writes does not change.

`scrutinizeBytes` only wraps a `QBuffer` around a copy, opens a `DevelopmentReader` and calls `scrutinize` on it. Every caller is a test or the fuzzer, so I'll drop it from the header and the source. The fuzzer builds the reader inline and records an open failure as a read failure itself. The scrutiny tests still call `scrutinizeBytes`, so they probably need their own helper, likely in the test fixtures header. Any other user of the old one-argument sink still needs a look. A test should check that progress reaches the column total with the right total given.